The GIF picture checks compare pixel by pixel and stop at the first mismatch with only its coordinates. When a frame lands in the wrong place or shows the wrong colours, a failure says little about what went wrong. The other format tests already report one description of the first difference between two whole pictures. These two checks should do the same: build the picture they expect and compare it whole against what was loaded, so that failures read alike across the suite. What each check accepts must not change.

ExpectFrame and ExpectPlaced each walk every pixel of the loaded image. They work out the expected colour inline and call ASSERT_EQ on PixelAt with an "x … y …" message. ExpectFrame maps each pixel into the frame through left and top, flipping rows because biHeight counts from the bottom. Inside the frame it looks the index up in the local table, or in the global one when there is no local table. Outside it uses the background. ExpectPlaced offsets by left and bottom and expects black outside the picture. Because the ASSERT sits inside a helper, it only leaves the helper and the calling test keeps running, and the message gives a position but not a description of the mismatch.

I'll keep each expected-colour rule as a lambda and give it to MakePicture. That builds a full expected image. Then I compare with EXPECT_EQ(FirstDifference(expected, actual), ""), which is how the PNG and WebP tests already compare pictures. I'm probably assuming MakePicture takes a width, a height and a per-pixel callback in the same (x, y) order PixelAt uses. I need to confirm that, and confirm it returns a DibBlock. For ExpectPlaced I size the expected picture with kCanvasWidth and kCanvasHeight instead of the canvas header. That is only right if every canvas passed in has those sizes, and if not, FirstDifference should report the size mismatch. ExpectFrame still takes its size from the picture header. I capture height once so the flip expression stays the same.

The colour rules must not change. That covers the same bounds checks (fx < s.width, py < biHeight), the same local-or-global table choice, and 0u as the outside colour. The existing GIF and placement tests should pass unchanged. A deliberately shifted frame should now fail with a FirstDifference description, not a bare coordinate.